Two POSIX source files each carry their own private loop for writing a buffer fully to standard error: the debug output code and the warning-box code. The copies already differ, since one takes an unsigned length and the other a std::string. Standard-error writing should live in one place, with a single length type, so that both callers behave alike and future fixes only happen once.

The debug output file now keeps WriteToStandardError in an anonymous namespace. It takes a char pointer and an unsigned length and loops over ::write until everything is written, or until write returns a negative value. That same function is the default DebugSink held in g_sink, and SetDebugSink falls back to it when given a null sink. The warning-box file has a second copy that takes a std::string and counts with size_t. I want one shared declaration in a posix standard_error header, taking a pointer and a size_t, defined here outside the anonymous namespace.

The problem is that the DebugSink signature uses an unsigned length, so the shared function can no longer serve directly as the sink. I'd rather not widen the sink type, because tests install their own sinks. So I'm adding a small StandardErrorSink wrapper with the old signature that forwards to the shared function. g_sink and the null fallback in SetDebugSink then point at the wrapper. ShowWarningBox will call the shared function with box.data() and box.size() and drop its own copy and its unistd.h include. A test should check that resetting with a null sink still routes output to standard error, and that partial writes are continued until everything is written.